The area resampler is slower than it needs to be on the common level steps. Those steps have sizes with large common factors, such as 6000 to 4200. Downscaling should get faster in those cases. Results must stay identical to the existing path on every processor level and when the work is split across processors.

Today the resampler keeps 32-bit column sums for each destination row and weighs them through a single `m_sumColumns` routine. That routine takes `taps` and per-tap `double` weights. For a step like 6000 to 4200, the ratio reduces to 10 to 7. If the weights are divided by the common factor, each row sum fits in 16 bits. Then two columns can be weighed in one multiply-add, the same way `sumRows` already pairs rows. I am adding a narrow mode to the header: a flag, a row unit, a pair count, packed `std::int32_t` pair weights, and a second function pointer taking `int16_t` sums. I am not widening the existing routine, because it would keep the 32-bit loads.

`sumRows` is templated on the sum type. It now sums in passes of at most `kMaxPairs`, so long proxy columns still work. The tests should pin down several cases: white images, where sums are largest; the largest divisor the narrow sums take in single precision; a 3000 to 2100 step; and forced levels 0, 1 and the widest level, each on two processors.